The properties list shows the document's channel count and the opened file's bit depth as plain numbers. It never says when the working copy differs from the source, for example when channels were mixed down or 24-bit or float samples were turned into 16 bits. Users should see the document's own format, with the source file's format beside it wherever the two differ.

Today PropertyValues puts QString::number(facts.channels) in the channels row and QString::number(facts.originalBits) in the bits row. The bits row therefore reports the source's resolution, even though the document always holds 16-bit integers. It also cannot tell float from integer. The channels row never reveals a mixdown, even though the open job already tracks sourceChannels. I'll add sourceChannels and originalFloat to TFileFacts and default originalBits to 16 so a fresh struct reads as "same as the document". The bits row will always show 16, and the channels row the document's count. A bracketed "in the source" note, built from a localized "insource" constant, is appended only when they differ. I'll word the resolution through the shared ResolutionName so it matches the new open-time notice. fillinfo and every place that copies originalBits (TakeUpStore, BuildState) must carry originalFloat too.

Edge cases: sourceChannels of 0 or equal to channels means no note, since the check is strictly greater-than. 16-bit float must still show a note, because the "same" test also requires not-float. The test should pin an identical case, a mixed-down 24-bit case, and a 64-bit float case with the channel count unchanged.